Today a tool step's result is ignored. When the assembler or compiler fails in a TOOLS or SYSCALL step, the build goes on to the library step as if it had worked. The only thing that decides whether a step reruns is file dates. What is wanted: a failed tool stops the build. Each step is also recorded with a hash of its tool, inputs and options, so that a step reruns when its options change and not only when its files are newer.

Right now RunToolOnOptions takes a list index and an optional placeholder. It opens TEMP.TXT, and WriteOptionList expands the list's entries without quote removal and writes them. If the list is absent and a placeholder is given, the placeholder is written instead. Then it calls RunCommand and throws the result away, and RunCommand itself only returns an error code. So a step cannot learn whether its tool failed. The step also cannot hash its options before running, because the expanded lines exist only while the file is being written.

I split the work in two. OptionLines does the expansion and the placeholder fallback, and it is const, so a step can compute its lines once. The same list can then feed both the step hash and the options file. WriteOptions just writes the given lines. RunToolOnOptions takes those lines and returns the whole ProcessResult from RunCommand, which now returns the full result rather than the error code. The callers in ToolsAction and SyscallAction can then decide failure through ToolFailure inside RunStep. Having the writer call OptionLines itself would make the hash and the written file come from separate expansions, and they could drift apart.

Edge cases stay the same. An absent list with no placeholder gives an empty file. An absent list with a placeholder gives that single line. Quotes still survive the expansion. Tests should pin these down, and also check that a nonzero tool result comes back to the caller, so the step fails and the library step is skipped.